Demodulation only takes an audio file, so a live sound card and a WAV stream that is still arriving (a followed file or a pipe) each need their own feeding loop. Any source of samples, whether a file, a sound card or an arriving stream, should go through the same demodulation. A live source should run until the user stops it, and a stream that ends early should be reported as cut short.

Right now SoundCard is a standalone class. Its Read blocks for the next tenth of a second and returns a plain span. Demodulate takes an AudioFile and loops until Read returns an empty span, so an empty span means the end. That convention doesn't fit a sound card, which never ends. It also doesn't fit a stream whose bytes may simply not have arrived yet. So I'm making SoundCard implement the shared SampleSource interface. Read will return an optional span: no value means the source has ended, and an empty span means nothing came this time. Since a card never ends, it always returns a value and endedEarly is always false. name and sampleRate become overrides, the destructor is marked override, and I'm deleting the move operations so an object holding a live connection stays where it was made.

Once SoundCard is a source, the separate card loop in the callers probably has to go, and they should call Demodulate with a stop flag instead. Tests should pin down three things. An empty piece must not end demodulation. A source whose rate is still unknown (zero) only builds the demodulator when its first samples come. A set stop flag ends the run, and any transmission still on the air is flushed.